When a table is ordered by an NTX index written by another engine, and that index keeps runs of equal keys out of record order (as the PASQMOVE fixture does), the position reported for a record can be wrong. Stepping through the order, the fractions do not always rise. Position should reflect where each record actually sits in the index, so that scroll bars and relative positioning stay consistent.

Today NtxIndex::fractionOf locates the entry with ntx::firstNotBefore, using a predicate that compares each item against the entry's key and recno with ntx::compare. That search assumes that within a run of equal keys the items are sorted by record number. Our own indexes keep that ordering, but another engine's index may not. In that case the search lands at the first item that does not compare before the target, which need not be the entry itself. Two records in the same run can then get fractions that fall out of step with the skip order. The fix is to look for the exact entry first with ntx::find on key and recno, so the fraction comes from the entry's real path. Only when find succeeds but returns nothing do I fall back to the old firstNotBefore search, which keeps the behaviour for entries missing from the index. An error from find still goes straight out. A test should open PASQMOVE.DBF with Pasqmove.ntx and set order 1. It should collect the records by skipping from the top, then goTo each one in turn and assert that position() strictly increases.